The setup background page builds its large title font by asking Qt for "Arial" by family name directly. On systems without Arial, this falls back unpredictably, so the title looks different across machines. The background title should resolve its font consistently, the same way the rest of the setup UI does.

Right now the TSetupBackground constructor initialises appFont_ from QStringLiteral("Arial"). It then sets a point size of 20 and bold. Constructing a QFont from a bare family name means Qt's own matching decides what actually gets drawn when Arial isn't installed. That is probably why the title looks inconsistent compared with other pages. The project has a helper in setup/engine/kit_font.h, kitFont, which presumably maps a requested family to the font the kit bundles or prefers. I'll include that header and build appFont_ from kitFont("Arial").

I'm not changing QFont's substitution tables globally, since that would affect every widget; the helper keeps the mapping in one place. The size and bold calls stay as they are, but I still need to check that kitFont returns a QFont whose point size can be overridden. I also want to check whether other pages still build fonts by literal family name.

A test should confirm that appFont_'s resolved family matches what kitFont yields for "Arial". It should also confirm the point size is still 20 and the font is still bold.